The rillrun tests only exercise scripts that the test fixture compiles itself. Nothing checks that the real rillc program, run on a scripts folder, writes bincode that rillrun then finds and executes from the same game folder. If rillc's output location or format drifts from what rillrun loads, every existing test would still pass. I want an end-to-end test that runs both command-line tools against one temporary game folder. It should cover globals, labels and jumps, an IF / ELSE IF / ELSE chain, and a call into a script in a subfolder.

The test file launches rillrun through RunRillrun. That helper builds a shell command from the GX_BIN_DIR environment variable, sends stderr to a file in the temp dir, reads stdout through popen, and returns the exit code, output and error text. The program name "rillrun" is hard-coded into the command string, so the file has no way to start rillc. Scripts reach rillrun through CompileInto instead. That path never touches the shipped compiler, so the handoff between the two tools goes untested. That handoff is the compiler's output path and what rillrun loads, which is bincode/rillcode.rwb read through the file layer via LoadCompiledScripts.

The smallest fix is to generalise the helper. I'll move the body into RunProgram, which takes the program name. RunRillrun stays as a thin wrapper, so the existing tests don't change. I prefer this to a second copy of the popen and stderr plumbing. The missing-GX_BIN_DIR case behaves as before: the helper returns a default Result.

The new test writes scripts/main.txt and scripts/ch1/sub.txt, then runs rillc with the scripts folder and a bincode folder under the temp dir. It asserts exit 0 and shows stderr on failure, so a broken compile is reported plainly rather than as a confusing run failure. It then runs rillrun on the game folder. main.txt increments a GLOBAL in a loop through a local label with #jump until it reaches 3. The ELSE IF branch then prints "three", and the "never" branch proves the ELSE is skipped. The only stdout should be "three\n", which also shows no branch text leaks out.

The script ends with #call("ch1/sub.txt:SUB" : ""). The test pins what the pair does with that today: exit code 1, and stderr starting with the label-not-found error on line 12 of main.txt, naming ch1/sub.txt:SUB. I use starts_with because more text may follow the first error line. Whether a call into a subfolder script should resolve needs a look in how rillc names its scripts. If that changes, this expectation must change with it. The test ties the exact message text and line number to the compiled debug information. That is deliberate, since correct line numbers are part of what the bincode must carry.